When the serial device for the therapy unit exists but the user lacks permission to open it, the program shows nothing helpful. The practitioner should get an error message explaining how to fix the access problem, and the failure should be logged.

Right now openDevice checks the result of the serial open and handles the invalid-port case. In that case it shows an error prompt about selecting another COM port and writes an ErrorLog entry. A NoPermission result falls through silently, and the function just returns false. On systems where serial devices belong to a group the user isn't in, the practitioner can't tell why the link never comes up.

I'll add a branch for SerialOpenResult::NoPermission. It formats string 904 from the string table with the device path and L.portName. The text probably explains group membership. The message goes through prompter() with linkMessage, as the neighbouring branch does, and ErrorLog records osError together with the device name. I'm formatting with snprintf into a fixed 1024-byte buffer, which truncates an overlong result instead of overflowing. That requires including <cstdio>. String 904 must exist with two %s placeholders, in that order, and that still needs checking. A test should simulate NoPermission and confirm that one error prompt naming the device appears, that the log entry is written, and that false is returned.